Every note edit makes the engine compile the track's whole text again, even though the editor already holds that compile. After writing the edit, the engine compiles the new text to check its work, and the editor then compiles it once more. The editor should be able to pass in the compile it already has and take back the new one, so a long track is not compiled needlessly on every edit.

Today the engine's compileOriginal calls compileTrack(context, text, events, states, 0, false, false) itself and keeps the events and states by value in Original. It then builds units from both lists and stable-sorts them by text offset. I'll add a header overload of applyNoteEdits that takes the caller's compile, bundled as events plus states produced with exactly those compileTrack arguments. Original will hold pointers to that compile instead of its own copy. Since events and states each come in text order already, std::merge can replace the stable sort. The old three-argument applyNoteEdits stays, so the editor can switch over whenever it is ready.

The engine already compiles the new text to verify the edit, so an optional recompiled out-parameter can hand that compile back. It is filled only when the edit is written. Otherwise it is left alone, and the header comment must say so. The randomized test should alternate between the two overloads. When there are changes, it should check that recompiled equals a fresh compile. It should also pin down that a refusal happens only for out-of-range notes, overlapping notes, or notes that sound across a tempo change.